The recording window's include list shows a layering problem. To build its fields, buttons and table error messages it reaches into the registry module. For generic desktop chores like help pages, window placement, message boxes, failure logging and the current date and clock, it reaches into the shell. So a sibling feature depends on the registry, and the shell holds facilities that have nothing to do with Korvan. These helpers should live where they belong, and the window should keep behaving exactly as it does now.

Today TestingWindow gets `limitLength`, `commandButton` and `tableErrorText` from the registry namespace, through korvan/registry/fields.h and table_errors.h. Recording is a peer of the registry, not a client of it, so this is a sideways dependency. The window also uses `shell::setHelpPage`, `shell::restorePlacement` and `shell::savePlacement`, `shell::logFailure`, `shell::MessageBoxRequest`, and `services_.shell().messages()`. It reads `services_.today()`, `services_.clockNow()` and `services_.exec()` directly off its own services object. None of these is specific to the Korvan shell. They are plain desktop plumbing that any window in the program needs.

The plan is to split the concerns into two places. The form helpers (field limits, command buttons, table error text) become part of the shell, because the shell is already the common base the feature modules share. The generic pieces (help, logging, placement, message boxes with their icon and button enums, the today and clock readers, and modal exec) move into a separate desktop layer below the shell. In this file that means swapping namespaces and includes. Message boxes go through `services_.shell().desktop()` instead of `messages()`. Date, clock and exec go through `services_.desktop()`, so the recording services object probably needs a `desktop()` accessor. The file no longer includes korvan/shell/services.h directly and probably gets the shell services through the recording services header. I still need to check that it compiles cleanly that way.

One alternative is to leave forwarding headers or namespace aliases in the registry and the shell so callers compile unchanged. That keeps the old paths alive and hides the dependency instead of removing it. Another is to move only the registry helpers and leave the desktop facilities in the shell. That would still tie anything that wants a message box or a placement to the whole shell. Moving every caller in one pass is more churn, but it leaves one clear home for each helper. The results window, the persons table and the patient form need the same treatment, plus any other users.

Behaviour has to stay the same in a few places. When the window serves a calling program, the examination date and time still come from `importGroup.RESDATE` and `RESTIME`. Only the registry path reads the desktop's today and clock. The close prompt for a running test still defaults to No and returns on anything but Yes. The unsaved-results prompt keeps Yes, No and Cancel with Yes as the default, and cancelling still puts focus back in the comment. A failed insert still shows the table error with the exclamation icon and returns false. A missing spectr table is still only logged before the reply arrays are filled.

The enum spellings change from `shell::MessageButton` to `desktop::MessageButton`. The bitwise OR of buttons has to keep working in the new namespace, so the operator must move along with the enum. The Options dialog still restarts the device afterwards whether or not exec accepted. Filters are only handed over when exec reports acceptance, so the new exec wrapper must return the same truthiness.

Tests should pin down several things. A registry-mode TestingWindow should be primed with the desktop's date and clock, while a caller-mode window should use the import group's values. Both close prompts should carry the same text, caption, icon, buttons and default. The save failure should surface the same `tableErrorText`. Placement should round-trip through kSection, and the help page should stay "recording.html". Most of all, the build should show that nothing under recording includes a registry header any more.